The audio device thread mixes with the global mixer, but Audio_Init creates that mixer only after the output device has opened. The device thread can therefore start mixing while the mixer pointer is still changing. The main-bus check in the mix callback also runs without the mixer lock, while bus teardown takes that lock. The device should only ever see a fully built mixer, and its main-bus check should not race with bus destruction.

Right now g_pAudioMixer is a plain pointer. Its header comment says it is made before the device opens and deleted after the device closes, but Audio_Init calls alutInit first and only then creates the mixer, so the comment is wrong. aluMixData reads the pointer with no ordering guarantee. It also calls GetMainBus() before it takes AudioMixer::Lock(), and the main bus is changed under that lock, in DestroyBus. I'll make the global a std::atomic<AudioMixer*>. Audio_Init will build the mixer and store it with release before alutInit. aluMixData will load it with acquire. Audio_Quit will delete the value returned by exchange(nullptr) after alutExit, because the device has stopped by then.

In the mix callback, the null check on the mixer pointer stays before the lock. The main-bus check moves inside the lock, and when the main bus is null the callback unlocks and returns early. Every other caller, including the bus code, the emitters, the builtins and the tests, now needs .load() wherever it dereferences the pointer. A test should check that audio_bus_main reads as undefined when there is no mixer, and that mixing still runs the main bus's effect slots.